Acting on many enclosures at once (download, cancel, pause) reads the store separately for each enclosure URI, which holds up other requests for a long time. After a refresh, messages that are already formatted may be formatted again, and the queuing of enclosures after a refresh is not in one place. Batch requests should be quick, and each message should be formatted only once.

Today `downloadEnclosure`, `cancelDownloadEnclosure` and `pauseDownloadEnclosure` each loop over the requested URIs and call `enclosureForUri` once per URI. The task manager's `channelsForUris` is moving to a sliced store query for the same reason, so enclosures should get the same treatment. I'm adding a private helper, `storedEnclosures`, that takes the whole URI list and returns one record per URI in request order. For a URI the store doesn't hold, it returns an empty record, so the results line up with the request. The task manager already skips an enclosure with an empty `remoteUrl` on download. The cancel and pause paths still need a look to confirm an empty record is harmless there. I keep `removeEnclosureError` running per URI.

Next, `formatMessages` takes a count and formats only the first `count` messages, leaving the rest as fetched. `messagesHeldByStore` learns how many of its messages are already formatted, so it formats only the others. I'm also pulling the enclosure queuing that follows a refresh into `queueEnclosures`, with a flag for a complete refresh. Tests should pin down three things: order and empty entries from `storedEnclosures`, that no message is formatted twice, and that the formatted prefix is kept as it is.